The device_play test tool drives the CD audio device with plays and stops, including interrupting playback with a series of randomly timed stops and replays. When we hear a glitch or gap, we cannot tell from its output when each command went out or whether the audio output actually starved. We want the tool to report the monotonic time of every stop and play it sends, and at exit to report how many times the process's audio output ran dry. Then audible problems can be matched to specific commands and checked against real underruns.

Right now the tool opens the device and sends MCI_PLAY through the `send` lambda. Under interruption it also sends MCI_STOP with MCI_WAIT inside the `interrupt` function, scheduling each next step with QTimer::singleShot after a random rest. It prints only failures, and the exit status comes from `target.result`. So there is no record of when commands went out, and nothing tells us whether the output buffer underran. I want a small helper that reads CLOCK_MONOTONIC and prints a tagged "stop" or "play" line with seconds and nanoseconds. I want stdout flushed right away, so the lines interleave properly with other output and survive if the process is killed.

The timestamp goes just before each sendCommand call, not after. That way it marks the moment the request is issued, which comes before the point the interrupt timing is measured from, since the next step is only scheduled once the stop returns. Stamping after would fold in the latency of a stop sent with MCI_WAIT. I use the monotonic clock rather than wall time so that clock adjustments cannot skew the intervals, and so the times can be set against other monotonic stamps, probably including ones from the audio side. I cast tv_sec to long for a portable printf format.

For the underrun count, I'll read `audio::processOutput().underruns()` after `app.exec()` returns and print it before returning the result, cast to unsigned long long. That means including the AudioOutput and AudioSystem headers, and I still need to confirm that `processOutput()` and an `underruns()` accessor exist with those names. The exit code must stay tied to `target.result`. The header comment needs updating to describe the new output. A check should confirm that each stop and play gives exactly one stamped line, that the times never decrease, and that the underrun line always appears once at exit.